The benchmark's row for the wide cover (500 rows over 49 inputs, run at every -lustre level) only checks time. It prints the peak memory but never judges it. A level that finishes in time while using far too much heap still reports "ok". Memory should be bounded and reported the way time is, so a memory regression in cover expansion fails the run. Separately, when the benchmark is given a relative netlist path, the directory it passes on for the covers should still resolve correctly.

Right now cover_rows runs mesquel on the wide cover at each lustre level and works out an outcome ("refused", "stepped down" or "written"). It sets row_ok only from the exit status being non-negative and from seconds being within wide_cover_seconds. Peak memory, kb / 1024.0, is printed without a bound, so it can grow without limit and go unnoticed. The level 2 cover bound has just been lowered from 2^23 to 2^22. The comment beside it says each expansion node costs some 100 bytes of heap, about 500 MB at the bound. That makes memory the figure most worth guarding.

I'll add a wide_cover_mb constant next to wide_cover_seconds and set it to 1024, the same as collapsed_mb. That leaves about twice the expected peak as headroom. row_ok will also require the peak in MB to be at most this bound. The printed line will show the bound, so a BROKEN row is easy to read. A hard-coded limit inside the condition would also work, but a named constant keeps the bounds together where they can be tuned.

In main, cover_rows currently gets netlist.parent_path(). For a bare relative netlist name that is empty. It is probably also used in a different working context from the temporary cover directory. Passing fs::absolute(netlist).parent_path() avoids both problems. A test should check two things. First, a wide-cover run over 1024 MB reports BROKEN and makes the exit code nonzero even when it is fast. Second, a relative netlist argument still lets the cover rows find what they need.